The test helpers that the command-line tests share have names that say too little. The whole-file read and write helpers are named for "bytes", which hides that they take a path and work on a whole file. The helper that lists a folder returns every nested path, directories included, yet its name reads like the flat listing the temporary directory already offers. Someone writing a new test can easily pick the wrong one. I want names that say what each helper does, applied the same way in every test file, with no change in what the tests check.

Today the fixtures call WriteBytes to create a file at a path with given content and ReadBytes to read a file back whole. NamesIn gives the set of names under a folder. The batch test shows what that set holds: entries such as "sub", "sub/c.txt" and "sub/deeper/d.txt", so it walks the whole tree and includes directories. Next to it, the Bmp test uses dir_.Names() for a one-level check. Two listing helpers whose names differ only in form invite mistakes. I will call them WriteFile, ReadFile and TreeIn, so each name says what the helper does: file-level input and output, and a recursive listing.

I am renaming outright rather than adding aliases. Keeping both spellings would leave the confusion in place and let new tests mix them. In this file that covers the Process fixture setup (a.txt and junk.qivg), the /dev/stdin pipe test that feeds the encrypted file as input, and the Interrupt test. That test creates an empty big.bin, makes it sparse, and checks the work folder afterwards. Its check should keep the recursive meaning. After an interrupted encrypt the folder must hold only "big.bin", and a recursive listing would also catch a stray partial output in a subfolder. The batch, encrypt-decrypt and bmp test files need the same edits. The helpers' definitions in the shared test support code still need a look, and probably only their names change there.

No new test is needed, because behaviour must stay the same. The existing suite is the check. Every expectation should pass with the same sets and contents as before, and the build should fail on any caller still using an old name. That failure tells me whether I have missed one.